The main dialog code refers to its resources by bare numbers: 129 for the dialog, 128 for the icon, 100 for the About box, and 57664 for the About command. If the resource script gets renumbered, these quietly stop matching. The code should use the resource script's named IDs so both stay in sync.

Today CMainDlg sets `IDD = 129`. It also declares its own `static constexpr WORD ID_APP_ABOUT = 57664` so the About command can be routed. In the implementation, the icons load with `MAKEINTRESOURCEW(128)` and the About box is `CSimpleDialog<100, FALSE>`. None of these numbers are tied to what the .rc file actually defines. Renumbering there would make dialog creation or icon loading fail at runtime, with no error at compile time.

I'll include varnel/res/resource.h in the header. Then I'll use IDD_MAINDLG, IDR_MAINFRAME and IDD_ABOUTBOX, and drop the local ID_APP_ABOUT. The reason to drop it is that the same name probably comes from the resource header, so keeping both would clash or shadow. I still need to check that resource.h really defines all four names with the values the code has been using, so behaviour stays the same. Nothing else in the logic changes. A test could create the main dialog and confirm it gets both icons. It could then send the About command and confirm the About box opens.